Raw frames from the Bayer camera go through the processing pipeline with no dark, flat or bias calibration applied, even when a calibration library exists and calibration is switched on. Frames should be corrected with the masters that match the sensor's current conditions. Without that, stills and recordings keep fixed-pattern noise and vignetting.

Today `CamBayer::_raw2image` bails out with -1 when the state is 3. Otherwise it hands the raw buffer straight to `pipeline.run` and, if that returns 0, serves the still. Calibration masters and a library are being introduced (there are new `calibrate` and `measureSensor` commands), but nothing ever tells the pipeline which correction tables to use. I want to set this per frame, just before `run`. Sensor temperature and similar conditions drift, so a choice made once at connect time would go stale. If `calibration.on()` is true, I take `latestConditions()` and pass `calibration.tablesFor(*now)` to `pipeline.setRawCalibration`.

There are edge cases. When no conditions have been sampled yet, the optional is empty and I pass nullptr. When calibration is off, I also pass nullptr explicitly, so tables left from earlier frames stop applying. `tablesFor` may itself return nullptr when no master matches, and the pipeline probably has to treat nullptr as "no correction"; that still needs a look. Tests should check three things: frames are left unchanged when calibration is off, turning it off clears previously set tables, and a matching master is applied once conditions are available.